When a run executes under an address-space limit, the frontal read buffer still reserves a full read-ahead window, even when a block needs far less. That room can be needed elsewhere in the run. Under such a limit the buffer should be sized to the block alone.

Right now `window_room` tries two sizes in order: first the larger of `stored` and `kWindow`, then `stored` alone. It returns early if `read_.cap` already covers the size it wants, and it falls back to the smaller size only when `aligned_alloc` fails. Under an address-space limit the first allocation can still succeed. The buffer then holds a window-sized chunk of the limited address space, and a later allocation elsewhere in the run fails. Allocation failure only tells me the limit is already reached, not that the run has room to spare.

So when `address_space_limit()` reports a nonzero limit, I set the window term to zero. Both tries then become `stored`, and the fallback loop stays as it is. Without a limit the behaviour is unchanged. I need to include the header that provides `address_space_limit()`. A test should show that under a limit the buffer's capacity tracks `stored`, not `kWindow`.